Area-average downscaling spends more time than it needs to. For every output pixel, the horizontal pass multiplies each covered source column's accumulated value by its share in 64 bits, one tap at a time. Yet all but the partly covered edge columns of a cell carry the same share. The vertical pass also works out its groups of equal-share rows again for every target row. Large reductions, where a cell spans hundreds of source pixels, should get noticeably faster. The output must stay exactly the same as before, with no overflow at any scale factor.

Today AccumulateBody takes the raw taps of a target row and, inside its loop, groups consecutive taps that have the same weight. A group is capped at 257 rows so that the 16-bit row sums cannot overflow, because 257 times 255 still fits. That grouping depends only on the target row's taps, not on pixel data, yet it runs again on every call. In AreaAverageResize the horizontal loop is worse. For each target pixel it walks every tap of xTaps and does three 64-bit multiply-adds per source column, even though the interior columns of a cell all share one weight. Only the partly covered ends differ.

The fix follows from an identity: the sum of a_i times w equals w times the sum of a_i. If I add up the accumulator values of a same-weight run first, each run costs one multiply per channel instead of one per column. The vertical pass already relies on this. I want to make that grouping a precomputed structure, a TapRun with first, count and weight, built by a small RunsOf helper with a cap on run length. Both directions can then share it. I compute yRuns and xRuns once before the row loop. The accumulate functions then take the runs instead of the taps, and AccumulateBody just iterates them, keeping its k, end and w locals so the body stays the same.

The caps need care. Vertically the cap stays 257, because the 16-bit row-sum argument is unchanged. Horizontally the sums go into 32-bit integers. The comment I am writing says each accumulator value is below 2^24, which I believe holds because the vertical shares sum to 2^16 and bytes are at most 255. I should confirm that bound against how acc is filled before relying on it. Given that bound, 256 values stay below 2^32, so I cap horizontal runs at 256. I keep the final products and totals in 64 bits, as they are now, and the rounding with kHalf stays as it is.

The inner summation walks p forward by three per tap, starting from the index of the run's first tap. That is only right if the taps in a run name consecutive source columns. I expect AreaTaps produces them in ascending, contiguous order, but I need to check that before relying on it. If the indices could skip, I would have to index through taps[x.first + k] instead.

Other edge cases: a cell covering a single source column, or a run broken into pieces by the cap, gives runs with count 1 or short trailing runs. These must go through the same path. RunsOf always yields a count of at least one, so the last-row arithmetic in AccumulateBody, which computes end - 1 - k, does not underflow. The lookahead rows for the next target row still come from yTaps indices, so that part keeps using the taps rather than the runs. Both AccumulateBaseline and AccumulateAvx2 need their signatures changed to the new runs parameter, and the function pointer type that selects between them has to match. Anything else that calls them probably needs a look too.

A test should show the output is bit-identical to the per-tap computation across many source and target sizes. It should include reductions larger than 256:1 in each direction, so that runs are split by both caps, and cases where the source is not a multiple of the target, so that edge taps have distinct weights. A maximum-brightness image at a large ratio would also pin down that the 32-bit sums do not wrap.